Some source lines run past the project's column limit, and the formatting in several files does not match the configured clang-format style. Examples are the single-line `EXPECT_EQ` on `Dialog.DuplikatPlikuWPytaniu` in the `DuplikatStHandler` test and the two-space gaps before end-of-line comments. Reformat the sources so they are consistent with the style, readable in side-by-side review, and no longer flagged by a format check.

In the `KazdaOdpowiedzONumer` test, the assertion that compares `Dialog.DuplikatPlikuWPytaniu` with a `std::deque<bool>` of `LiczbaPytan(tryb)` false values is a single long line. It goes over the column limit that the neighbouring files are now being wrapped to. The fix is purely cosmetic. I break the call after the first argument and align the expected deque under the opening parenthesis, which is the same pattern most long `EXPECT_EQ` calls in the other test files get. The comparison, the `static_cast<std::size_t>` and the surrounding checks stay exactly as they are.

This is part of a project-wide clang-format pass, not a hand edit. Other files change along with it: namespace braces are attached, single-line function bodies are expanded, there is one space before trailing comments, templates are put on one line, and long expressions are rewrapped. No behaviour changes, so no new test is needed. The existing tests should still build and pass unchanged. The only thing to confirm is that running the formatter again leaves the file alone.